When `stream::open` returns null, the caller cannot tell why. An empty path, a bad mode, a folder, or an unusable device all come back the same way, and errno is left as a stray or misleading value. Whoever reports the failure to a person should be able to say what went wrong. Every null return should leave errno holding the actual reason.

Today `stream::open` returns null in several places without touching errno. It does so for an empty path or a missing or empty mode. It does so in the default branch of the mode switch for an unknown first character. It does so after `fstat` when the opened descriptor is a folder, or is a device opened only for reading. Only a failing system call such as open, fstat or fcntl leaves errno meaningful. Worse, on the usability failure path the subsequent `::close(fd)` may overwrite errno before return. I'll set ENOENT for an empty path and EINVAL for a bad mode. When the file is not usable I'll set EISDIR if `st` says directory and ENODEV otherwise. That assumes fstat succeeded. If fstat itself failed, `st` is zeroed and I'd report ENODEV, which is probably acceptable but worth noting. Then I'll save errno around `close`, so that either my value or fcntl's survives.

This matches what the atomic output creation is getting, where each refusal names its errno, and the header comment should say EISDIR for a folder and ENODEV for such a device. Tests should open an empty path, a mode like "x", a directory, and a character device for reading. Each should check that the result is null and errno is as stated.